When another process holds a byte-range lock on the installer result file, the store's write to it blocks until that process lets go. During that wait the store keeps its own lock, so every other caller of the store stalls behind a process it has no control over. Writing install or uninstall data, and reading its result, should never wait on someone else's lock. If the bytes the store needs are held, the call should fail at once and change nothing. A lock on bytes the text does not reach should not get in the way.

Today the store takes a blocking byte-range lock on the result file before it writes the installer text. The existing test, WriteTakesTheByteRangeLock, holds a write lock on the first 1 << 20 bytes of the install data file from a forked process. The child sleeps, drops a marker file and exits. The test then checks that GetInstallDataResult finished only after the marker existed, so it pins down the waiting behaviour I now want to get rid of.

The waiting itself is the problem. While the store sits in that wait it still holds its own exclusive lock, and now also the application folder lock. A stuck or slow foreign process therefore freezes every thread using the store, and also delays any new store trying to take the folder until its bounded wait runs out. The store should give up straight away, with a non-blocking attempt, and report failure. It should also lock only the range its text actually covers instead of a fixed large span, so that unrelated locks further into the file do not collide with it. I considered keeping a wait with a timeout, the way the folder lock is bounded. But a timeout on top of the store's lock still stalls everyone for that long. Failing at once is simpler, and the caller can retry.

Failing at once has to mean failing cleanly. SetComponentInstallData must not record a state, and GetInstallDataResult must leave its result and error outputs exactly as the caller passed them. The other process's bytes in the result file must not be truncated or overwritten, so the store has to take the lock before it touches the content. The configuration file must stay byte-for-byte as it was. The same rules apply to the uninstall file and its two calls.

For the tests I am replacing the fork-and-sleep helper with a fixture, ResultFileLockTest. Its HoldRange writes given content to a path with O_TRUNC and takes a non-blocking write lock on a given range. It reports readiness over a pipe and then blocks reading a release pipe, so it never ends by itself. Holding() uses a WNOHANG waitpid to show the holder is still alive. That is how I prove the store returned without waiting, which the old timing-based marker could not show. Release() closes the pipe and checks for a clean exit.

The first test locks a range starting at 1 << 20 with length 1 << 20 on an empty file. Both the result read and SetComponentInstallData must succeed while the holder is still there, and the state must read installed. The second test locks the whole file (length 0) with "<theirs/>" written in it. Set and Get must both return false while the holder is alive. The outputs must stay "x", the file must still hold the other content, the config must be unchanged and the codec must have no state. After release the same Set succeeds. It then repeats this against the uninstall file and checks that the codec stays installed.

Related expectations elsewhere need a look too. The folder now contains the store's lock file, so a test that lists the folder's contents has to skip that file. Any code that relied on the blocking result-file lock to serialise stores across processes should probably now rely on the folder lock instead. I still need to check the store's result-file code for that.